The time-trim dialog tests need a full main window to run. To create it they have to pass a program folder, and that pulls in the whole application layer. The dialog only ever touches the task list, the focused row in the tree view, and the segment button and trim menu item. The tests should be able to build the dialog around just those pieces. That keeps them small, and they stop breaking when main-window code changes.

Right now TEditTimeForm takes a TMainForm pointer. It reaches through it for TaskList and ltvTask to find the focused entry and to store trimmed times in btnOKClick. Its constructor also wires sbtnSegment and pmiTrimTime to sbtnSegmentClick. That coupling is why the test builds a real TMainForm from a TestProgramFolder path. I'm changing the dialog to take an owner widget, the TTaskListModel and a QAbstractItemView, and to drop its own connects. The wiring moves to whoever builds the dialog: TQuarnelWindows and this test wire both the button and the menu item, and the screenshot tool wires only the button. That is better than keeping a TMainForm parameter and making it optional, because the dialog then depends on no window class at all.

In this test I swap TMainForm for a lightweight ListOwner test helper. It exposes TaskList, ltvTask, sbtnSegment and pmiTrimTime. The test then connects both the button's clicked signal and the action's triggered signal itself, mirroring production. The includes change to the new core/ and tasklist/ locations. The rest of the test keeps working on m_main as before, so it should still pin down two things. First, clicking the segment button or triggering the trim item opens the editor for the focused entry. Second, OK writes the times back through the model's EntryChanged. m_folder is probably still needed elsewhere in the test, so I keep it.